The 10-second loudness history ring is re-sorted from scratch on every hop to get its two percentiles. At a capacity of several hundred hops, a full copy and sort per hop is wasted work for what changes by only one value each time. I want the per-hop cost to scale with that single change while the percentiles stay bit-for-bit what a fresh ascending sort of the whole ring gives. That must hold from the first hop, for any input, including repeats, zeros, negatives, NaN and infinity, and for very small rings.

Right now `loudness_percentiles` clamps the incoming total loudness so anything not above zero (negatives, NaN, zeros) is stored as 0. It writes that into `values` at `cursor` and advances the cursor. It then copies all of `values` into `scratch` and `std::sort`s it with `total_order_less` before picking the two percentile entries. So every hop costs O(C log C) plus a copy, even though only one slot changed. A cheaper alternative, such as `nth_element` for the two ranks, would still copy and touch every element each hop.

Instead I keep `scratch` sorted between calls. Before overwriting, I remember the value being dropped. If the new value is larger, I find the dropped value's position with `lower_bound`, shift the run up to the new value's insertion point down by one slot, and put the new value at the end of that run. If it is smaller, I mirror this with `upper_bound` and `move_backward`. If they are equal, nothing moves. This works with plain `<` only because stored values are never negative or NaN: the clamp turns them into a positive 0. Equal values are therefore bit-identical, and the result matches what the total-order sort produced. Infinity can still be stored, and it orders correctly. This depends on `scratch` starting sorted. It begins as the zero-filled copy, which is trivially sorted, but the constructor still needs a look to confirm it sizes and fills `scratch` like `values`. The header comment on `scratch` should also state the new invariant.

The test has to pin equivalence, not just plausibility. I'll run capacities 1, 2, 10 and 938 for thousands of hops with a seeded generator. The inputs mix repeats, zeros, NaN, negatives, rare infinities and long ramps, so both shift directions and the no-op case get exercised. After every hop, I'll compare both percentiles with those from a fresh `std::sort` of `values`. I'll also require `scratch` to equal that sorted vector exactly, so any drift shows up at the hop where it starts.